Exact-match lookups, such as VLOOKUP or MATCH with an exact match, scan the whole searched line on every call. A workbook where many cells search the same long range, like a month of cells reading one punch log, recalculates slowly. Repeated exact lookups on the same line should be fast, and their results must not change.

Today the function context lets a function read cells, references, extents and outliers, but it has no state that outlives a single call. So the lookup code cannot keep anything between calls, and every exact search walks the line again. I want to give the context two more virtual members. One returns the indexes of searched lines kept for this calculation, or nullptr when none are kept. The other tells whether every cell of an area holds its final value. Only the header needs a forward declaration of LookupIndexes. The workbook's context returns its own store. It answers settled by checking that no place in `evaluating` lies inside the area.

The settled check matters for circular references. An index built while a cell in the line is still being evaluated would keep a stale value, so the lookup should index only settled lines and otherwise scan as it does now. Every other FunctionContext implementation, probably including test doubles, needs both overrides. Tests should pin down that indexed and scanned results agree, including for a lookup read from inside a circle.